When the gateway callback sends a document straight to the cloud, the relay can hang for good. This happens when the kernel, short on memory, accepts only part of the packet. The client library then waits for the remainder, which only the blocked callback's thread could write. Relaying stops, and shutdown can block too. The relay should notice such a stalled send, drop and re-establish the cloud connection, and carry on. A stop request should still end the process.

Today publish_at_once asks socket_takes whether the cloud socket's send buffer has room. If it does, it publishes on the gateway callback's own thread. That check cannot rule out a partial write when the system runs out of memory, and then the library waits on a thread that will never finish the write. Shutdown also waits on that thread: relay_close_gateway blocks until gateway_busy is zero, which never happens. The only thing that ends the wait is closing the cloud connection.

My plan is to record a monotonic start time around that publish, using 0 to mean none is running. relay_publish_stuck then reports when the publish has run past a limit, so the supervisor can disconnect the cloud and reconnect. The alternative of retrying the room check does not help, because the check already passed. relay_close_gateway gains a timeout and returns 0 on expiry. Shutdown can then disconnect the cloud first and wait again, and it must not disconnect the cloud twice. To test this I make the room check replaceable, through a daemon option, so a test can force the direct publish into a frozen broker. The test should assert that the warning appears and that messages flow again after the broker resumes.